The reader benchmark only measures FASTA reading with the alphabet fixed to nucleotide. Many hosts that read FASTA instead ask the parser to detect per record whether the sequence is protein, and that path costs an extra scan over every record. Nothing measures that cost today, so any speed-up to detection cannot be judged. I want the benchmark to also time reading the FASTA input with per-record alphabet detection, next to the existing runs.

Right now read_single always passes 0 as the protein argument to bio_parser_next, so the path where convert_fasta checks each record for protein letters before picking the nucleotide or amino-acid converter never runs under the benchmark. I am replacing that table scan with a block-wise check, has_protein_letter, which uses the aa_only converter. I need a number for the detecting path so the change is measured and not guessed at. The simplest approach is to give read_single a protein parameter and forward it unchanged. The existing next/ registrations pass 0, so their behaviour stays the same.

For the detecting case I register one extra benchmark, next-detect/fasta, with -1, and only when the label is "fasta". Per the comment I'm adding, alphabet detection is the case FASTA readers tend to ask for, so a separate entry for every file would mostly add noise. It lives inside the same loop, so a missing file is still skipped by the file_size check. I'm not copying the read_single loop into a second function because only the flag differs. Whether detection gives the right answer is not the benchmark's job. The ReaderModel test that compares has_protein_letter with looks_like_protein on random bytes, at many lengths and across block edges, covers that.